When an append to a table fails partway, for example during Replace, Append or PutDbfRecord, the table is left with an extra partial record and an inflated record count. A failed append should leave the file and its record count as they were before it started.

Today an append grows the file by one record and bumps header_.record_count. If a later step throws, nothing undoes either change, so the table keeps a phantom record. I want a helper that the append callers run on failure. It resets header_.record_count to the old count. It then writes the end-of-file byte at RecordOffset(count + 1), which is where the last surviving record ends, and truncates the file to one byte past that. Every I/O error should go through ThrowEngineError with the same path and operation text the callers already use.

Truncating blindly is risky because another writer may have appended after our record. So I first read file_.Size and only truncate when the file is no longer than our one record plus the EOF byte, that is, not greater than end + record_length + 1. Otherwise I only reset the in-memory count and leave the bytes alone. The header on disk probably still needs to be rewritten by the caller, and I need to check the append paths to see whether they do. Tests should cover two cases. A forced failure after the record write should leave the file size and record count as they were. A file that is longer than our record should not be truncated.